On photos where a table's edge shows through the sheet, or a hard shadow's edge crosses it, the whole sheet gets dropped. The brighter corner cut off by that edge is taken as a sheet lying on a mat, and the real sheet is treated as the mat. The whole sheet should be kept in such cases.

Today outlinesIn drops an outer candidate whenever enclosesBrighterSheet finds a sure inner one. It does not ask whether that inner part is just a piece of the same sheet, cut off by a surface line. surfaceLineSides already holds the test I need: it follows a side's line for half its length past each end, or as far as the picture allows and at least 15 pixels, and checks lineSupported there. But that test is wrapped inside its per-side loop. I'll pull it out into runsOnFarPast, declared in this header. It returns a std::optional<bool>, with no value where the picture ends too soon. surfaceLineSides then keeps its old rule: at least one end is tested, and no tested end stops.

The new outline check can then ask the same question about a side of inner. That side must cross outer's inside and end on outer's outline. The check starts where the line leaves outer, because a mat's stripe can run past the sheet's corner. It also needs that edge to step between two surfaces, so that stripes and lattice lines don't count. Tests should pin the two tableEdge seeds so the whole sheet is kept.